This file's formatting doesn't match the rest of the codebase. The project's formatter now reformats a few spots. One is the brace-initialized stat structs. Another is an overlong range-for header in the name lookup. The third is the closing-namespace and closing-extern comments, which use one space before the comment marker instead of the usual two. Please bring the file into line with the formatter output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The formatter produces three things I need to match. It wants `struct stat st { };` with spaces inside the braces, not `st{}`. It puts two spaces before trailing comments on the `namespace` and `extern "C"` closers. And the range-for in `readName` is too long, so the brace-initializer list of the two sysfs name paths goes on a continuation line. The struct case appears in both `isDirectory` and `readGroup`. Interestingly, `group g{};` stays as it is. That is probably because the formatter treats the elaborated `struct stat` declaration differently from a plain type, so I should not touch it by hand. I'll run the formatter rather than hand-edit, so the result matches whatever its configuration says.

Nothing semantic moves. The two paths are still tried in the same order. The fopen mode, the fgets into `out`, and the early return on a failed `::stat` all stay the same, and the line shifts are only from the wrapped for-header. Other files may get the same treatment in this pass, and each one is worth a quick glance. No new test is needed. The existing build and any I2C tests should pass unchanged, and the meaningful check is that the formatter's dry run reports no differences for this file afterwards.